Numbers written into exported PDF files depend on the process's C run-time locale. Today they pass through the locale's formatting, and a comma is then patched back to a dot afterward. The PDF writer should always produce dot-decimal numbers without relying on the locale, as the other number writers in the project now do.

Today CReportExporterPdf::FormatNumber rounds the value to three decimals and formats it with "%f", which follows the current locale. It then replaces any ',' with '.'. That patch only works when the locale's separator is a comma or a dot. Any other separator would end up inside the PDF content stream. Elsewhere in the project, the English-locale switching and the comma replacing are being replaced by the locale-neutral FormatDouble and ParseDouble helpers from win/NumberText.h. I'll use the same helper here: fixed notation with 6 decimals, which is what "%f" gave.

The rest of the function stays as it is. Non-finite values still become 0.0. Trailing zeros are still trimmed, and a bare trailing point still gets a "0". A test should pin down a few outputs: 1.5 gives "1.5", 2.0 gives "2.0", a negative fraction keeps its sign, NaN or infinity gives "0.0", and the output stays the same when the process runs under a locale whose decimal separator is a comma.